The main test window never talks to the USB cable. Its connect panel, the COM-settings menu item, the device label, the LCD panel and the analog dial are all drawn from fixed fields that nothing updates. No device list is built at start-up, clicking the connect panel does nothing, and the connection watchdog timer is an empty stub. I want the window to find the cable when it opens and connect or disconnect when the panel is clicked. Its controls should follow the link's real state. A simulated platform should be usable in place of the system's HID layer so this can be tested without hardware.

Today the window's constructor takes only a parent, builds the layout, runs FormCreate and creates the About window. renderState copies a caption into Panel2 from state_.Panel2Caption, which is a plain field. Panel1Click in the state also checks that field against "Connect", and a test sets it directly to "Disconnect". ConTimerTimer is an empty inline handler, and Panel2 has no click handler. The state side now owns a CableConnection (link_) and a THidDeviceController created by startHid. The window has to start that controller and render from link_ rather than from the fixed fields.

The controller's first device-change pass has to run before FormCreate, so that the device list is filled and the cable pre-selected by the time FormCreate runs. That is why the setup goes in the constructor, right after buildLayout. The constructor gains a std::shared_ptr<THidPlatform> argument that defaults to null. When it is null I fall back to CreateNativeHidPlatform(), so normal callers keep working and tests can pass a simulated platform. The platform becomes the first parameter, so any caller that passed only a parent positionally needs a look. The controller needs a THidDispatcher. A QtHidDispatcher parented to the window fits Qt's ownership model, and I connect its ran signal to renderState so that every dispatched HID event repaints the window.

startHid returns an error string instead of throwing. When it fails I append "HID services unavailable: " plus the error to the link's history rather than aborting, so the window still opens on machines without HID access. appendHistory is private on CableConnection and has to become public. The state also reports through two callbacks. informationBox shows a QMessageBox with the given text, converted from Latin-1 with an explicit length because string_view is not null-terminated. onLinkChanged calls renderState. I also turn on analogDial().keepDrawings(true) so that the dial's drawing commands can be collected and replayed onto KD1.

renderState now reads Panel2's caption from link.Panel2Caption(), shown yellow when panel2Yellow() and black otherwise. It also sets the Comset item's enabled state and Label5's text from the link, and renders Panel40 from the LCD and the decoder's collected changes. One edge case is that renderState will run often, on every dispatcher run and link change, so I only call setWindowTitle when the title has actually changed, to avoid needless title churn. Taking changes and drawings consumes them, so calling renderState repeatedly does not redraw anything twice. The new Panel2Click and ConTimerTimer handlers forward to the state and then re-render.

For tests, the state-level ones use a simulated cable with THidManualDispatcher. They should check that after start-up and FormCreate the device list holds the cable and it is selected. After Panel2Click the link should be connected with caption "Disconnect" and no messages. When the watchdog fires against a silent meter it should hide CONok, show CONokN, report kMeterNotReadyText and drop the link. The existing Panel1 test has to switch from setting the caption field to actually connecting.